Walking a long stream frame by frame parses every four-byte header from scratch, even though most frames repeat only a few headers. Scans and level edits over large files should spend less time on this. Results must stay exactly what the plain parser gives, including for bytes that are not headers.

Right now every candidate position the FrameScanner looks at goes through parseFrameHeader, which decodes version, layer, bitrate, sample rate and the rest each time. Within one stream, consecutive headers differ little: mostly the padding bit and the mode extension. So a small memo keyed on the four header bytes as a uint32_t should answer almost every lookup without decoding. I'm putting it in a class beside parseFrameHeader rather than inside the scanner so other frame walks can reuse it. Four entries kept round-robin is enough, and it keeps lookup a short linear scan instead of a map.

A zero key marks an empty entry. That is fine because no header begins with a zero byte. An all-zero input still has to be refused first, or it would match an empty slot. Failed parses are not stored, and inputs shorter than four bytes give nullopt. The test should compare the memo with parseFrameHeader on more distinct headers than there are entries, across several rounds. It should include zeros, a bad bitrate, CRC, MPEG-2 and Layer II inputs.